The text-find code carries its own AVX2 set-up: a compiler-specific pragma block to compile the AVX2 loops, and a private start-up check for whether the processor has AVX2. Other files that want AVX2 paths would have to copy both. There should be one shared way to mark AVX2 code and one shared answer for AVX2 support. Searching must behave exactly as it does now, and the support check should stay cheap, since a search asks before every scan.

Right now this file wraps the avx2 namespace in hand-written pragmas: a clang attribute push/pop, or GCC push_options/target("avx2")/pop_options. It also defines kHasAvx2 through an initializer lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and HasAvx2 just returns that value. I am moving both pieces into base/cpu.h. There, HasAvx2 becomes an inline function that reads cpu_detail::kHasAvx2. Here, the pragmas give way to BREVAK_AVX2_BEGIN and BREVAK_AVX2_END.

Those macros probably live in base/cpu.h as _Pragma forms, which I still need to confirm. The flag's definition, with the same initializer, has to move into a source file next to that header, and the build must link it. Making HasAvx2 inline lets each scan read the flag without an out-of-line call. The start-up caveat stays true: code that runs before the flag is set reads false and takes the SSE2 loops, and those give the same results. A test should check that AVX2 and SSE2 searches agree around the 16-unit boundary, and that the file still builds under both clang and GCC.